The system test checking that a renamed input still answers with its name after a daemon restart is skipped under ThreadSanitizer, because the restarted daemon's control socket refuses connections although the daemon is up. The restart path should be understood and fixed so the test runs in the sanitizer build too.

Right now `ARenamedInputAnswersWithItsNameAfterARestart` calls `GTEST_SKIP` when `ZR2S_TSAN` is defined, so the restart is covered only in the plain build. My suspicion is that protobuf descriptors and text-format reflection are built lazily. The first board messages would then trigger that work on whichever thread touches them, concurrently with startup. Under ThreadSanitizer that probably delays or disturbs the daemon enough that the control socket is not accepting when the test connects.

I prefer warming every message type once in `main`, before any threads start: create each type in both directions and round-trip it through `TextFormat`. A longer connect timeout or keeping the skip would only hide the problem. `create` returns nullptr for some type and direction pairs, and those have to be skipped. Once the guard goes, the `Sanitizers.hpp` include is probably unused here. The test itself, now running under TSAN, pins the fix down.